Names outside plain ASCII need to survive a save to a scan file and the reopening of that file. That covers the database name read from the boot page, table and column names, and the text of views. A name in CJK or Cyrillic must come back byte for byte as the program held it. Scan files written by earlier builds stored Latin-1 letters as single bytes, and those files must still open and show such names as they did before. No one should lose a name or see mangled characters because a scan was saved and reopened.

Names now live in the program as UTF-8. The database name comes from the boot page, and table and column names and view text come from the catalog. A scan file stores these strings and `uicore::OpenScanFile` rebuilds an engine from them. Older builds wrote a Latin-1 letter such as é as the single byte E9, so the files already on disk contain bytes that are not valid UTF-8. Whatever reads names back has to handle both kinds of file. My guess is that it should keep any well-formed UTF-8 sequence whole, and read a stray byte that cannot start or continue a sequence as its Latin-1 letter, re-encoded as UTF-8. The other changes already apply that rule to export file names, where "raw\xE9" becomes "raw\xC3\xA9". Using the same rule here keeps the program consistent.

One alternative is to put a version mark in the file and decode Latin-1 only for old versions. That breaks on files that are already mixed, and it would change the format for no gain, so I prefer to judge each byte sequence on its own. There are edge cases to watch. A three-byte CJK sequence that happens to contain a byte in the Latin-1 range must not be cut apart. A lone E9 must not swallow the bytes after it.

The test should build an engine with `FillCatalog` and set a CJK database name, a Cyrillic table name, a column name holding the old single byte, and view text holding the same kind of byte. It then saves with `SaveScanFile` and reopens the file. It should pin down that the CJK and Cyrillic names come back unchanged, and that both E9 bytes come back as C3 A9. It should also look the table up by its id, "117575457", and the view by its key, "2", after the round trip.